The tape deck's command line can only send the program out as an MPEG-TS stream over udp, srt or rist. There is no way from the command line to put the picture full screen on a particular display, to play the sound on a chosen sound device, or to burn the timecode into an output. There is also no way to turn off the sound this machine plays by default alongside the monitor, or to find out which screens and sound devices exist. The wanted outcome is to offer all of these and to describe them in the usage text, so that an operator can set up local playout without editing the INI.

Today ParseDeckOptions has one branch for value-less boolean switches, and it covers only --remote and --no-monitor. It picks the target field with a single ternary, rejects a repeated switch with "is given twice", and rejects a value with "takes no value". DeckUsage documents --output as a URL that must be udp://, srt:// or rist://, so the user has no words for a screen, a sound device or burnt-in timecode. DeckOptions is also getting two new booleans, no_sound and list_outputs, which the parser has to set.

The simplest fit is to widen the existing switch branch. It then matches --no-sound and --list-outputs as well, and the ternary becomes a chain that binds the flag reference to remote, no_monitor, no_sound or list_outputs. That way the new switches get the same duplicate check and the same no-value check for free. Writing separate branches for them would only copy that logic. The --output option needs no parser change, since it already collects the strings as written. The new screen[:N], sound[:DEVICE] and ?burntc=1 forms are probably interpreted wherever outputs are resolved, and that code still needs a look. The placeholder in the usage changes from URL to OUTPUT, and the help explains each form along with the 'monitor?burntc=1' case. --list-outputs goes on the line next to --help and --version because it is a one-shot action. The first usage line grows too long, so --output moves onto its own continuation line.

Some edge cases remain. --list-outputs is a flag and not an OptionsAction, so the caller has to check it and exit after printing. The code that chooses the default sound device has to honour no_sound. The help text says sound is heard "whenever the monitor shows by default", and the runtime has to match that wording.

Tests should pin down the following. Each new switch sets only its own field. Giving either one twice fails with "is given twice". Giving either one a value fails with "takes no value". The existing --remote and --no-monitor behaviour stays the same. The usage text mentions --no-sound and --list-outputs.